While a cast is reconnecting, the status bar's second panel has tooltip text with the attempt count, but resting the pointer on that panel shows no tooltip. Hovering that panel should pop up the same text, so users can actually see which reconnect attempt is underway.

Right now the bar computes a per-panel tooltip string, and the reconnection test already checks that panelToolTip(1) contains "(attempt 3)". Nothing checks that a real hover delivers it. The widget probably either never handles QEvent::ToolTip or only shows a single widget-wide tooltip, so the per-panel string stays internal. The fix belongs in the bar's event handling: on a tooltip help event, find which panel rect holds the event position and show that panel's text at the global position. I prefer this over calling setToolTip whenever the panel text changes, because a widget-wide tooltip can't tell panels apart. Points outside every panel should probably hide any tooltip and ignore the event.

The test should pin down the real path. It builds a QHelpEvent at the centre of panelRect(1), with the matching global point from mapToGlobal, and sends it through QApplication::sendEvent. It then expects QToolTip::text() to equal panelToolTip(1) and calls hideText so later steps start clean. That needs the QApplication, QHelpEvent and QToolTip includes. It also relies on panelRect being public. If it isn't yet, it still needs a look.